The password windows leave whatever the operator typed in the program's memory after they close, because Qt frees its copies without overwriting them. A core dump taken later could write that password out to disk. Once either password window has been opened, no core dump may be written for the rest of the run.

Today the ChangePasswordDialog constructor builds its fields and buttons and puts focus on the new-password entry. Nothing stops the process from dumping core afterwards. I can't scrub Qt's internal copies of the typed text, since QLineEdit frees its strings without overwriting them. So the practical fix is to stop dumps from the moment the window exists. PasswordDialog gets the same treatment, and voxa-ctl's TakePassword does it too, using the shared CoreDumps::Forbid helper. I call it in the constructor, not in Apply, because the text is already in memory once it is typed, even if the user cancels. The forbid is never undone, because the memory stays dirty for the rest of the run.

If Forbid fails, the GUI should not refuse to show the dialog. Printing "voxa: " plus the problem to std::cerr is enough there. voxa-ctl instead aborts with kTransactionFailed. The test should first set PR_SET_DUMPABLE to 1 and check that dumps are not forbidden. It should then check they are forbidden while each dialog exists and still forbidden after it is destroyed. Last, it restores dumpable.